The test slots in the correction table test class are all named with a "should…" prefix: shouldOrderEndStops, shouldHoldEntries, shouldMatchTheDefaultTableWhenEndStopsAreSwapped and shouldRejectEntriesOutsideAByte. In test output these read as wishes rather than as statements of what the code does, and they probably don't match the naming style the rest of the suite is moving toward. Please rename them to plain present-tense descriptions of behaviour, keeping their data functions paired, so test reports and selection by name read cleanly. Test behaviour and coverage must stay exactly the same.

The CorrectionTableTest class declares four test slots, three of them with matching _data slots. Every name starts with "should": shouldOrderEndStops, shouldHoldEntries, shouldMatchTheDefaultTableWhenEndStopsAreSwapped and shouldRejectEntriesOutsideAByte. QtTest reports each slot by its function name, so the report lists expectations instead of facts. I want each name to read as a present-tense claim about the code: ordersEndStops, holdsEntries, matchesTheDefaultTableWhenEndStopsAreSwapped and rejectsEntriesOutsideAByte.

This is a rename and nothing more. Each slot appears twice in this file, once in the private slots declaration block and once in the out-of-class definition, so I change both places together. The _data companions need extra care. QtTest finds a data function by appending "_data" to the slot name, so holdsEntries_data must be renamed in step with holdsEntries. If I rename only one of the pair, the test doesn't fail to compile. It silently runs without its data rows, and then QFETCH fails at runtime. All three data-driven slots, ordersEndStops, holdsEntries and rejectsEntriesOutsideAByte, need their _data function renamed to match. matchesTheDefaultTableWhenEndStopsAreSwapped has no data function, so it needs only the single rename.

The bodies stay as they are. The column definitions, the newRow tables, the QFETCH calls and the comparisons against BuildCorrectionTable and OrderedFromTexts are all unchanged. Q_OBJECT and moc regenerate the slot metadata from the declarations, so no manual registration needs touching. I considered adding a "test" prefix or keeping "should" with some other convention, but present-tense verbs read most directly in a report and keep the names short.

Outside this file, anything that selects these tests by name will need a look. That probably includes CI scripts, ctest filters or documentation that pass a function name to the test binary. A stale name there would make the test binary stop with an unknown test function error instead of running the renamed test, so a search across the project for the old identifiers is worth doing. Other test classes may still use the "should" style. Whether to bring them in line is a separate decision, and I'm not assuming it here.

No new test is needed, because nothing about behaviour changes. The check is that the binary still lists the same slots under their new names and that every data-driven slot still gets its rows. For example, "equal voltages untouched" should still appear as a row under ordersEndStops. The pass/fail results should match what they were before the rename.